The main window's content frames each repeat the same setup by hand: the object name, what a screen reader calls the frame, its designed geometry and the white background. Their buttons and captions repeat the same steps too. Each frame copies this boilerplate. This should be defined in one shared place so every frame is set up identically and stays in step when the convention changes.

Today frameGrid's constructor sets its object name "frameGrid", accessible name "Records", geometry and white background itself. Its local gridButton helper builds a named QPushButton, places it, and turns off autoDefault so Enter in a text box never presses it. frameOtherDomain does the same for its frame and its Update button, and it keeps its own caption helper for left-aligned labels with buddies. The logic is duplicated, and any frame that skips a step would differ from the others for screen-reader users.

I'll move these three patterns into the platform widget helpers: one for a labelled button, one for a caption label whose buddy is optional, and one that places a content frame. Here, gridButton becomes a thin wrapper that keeps its fixed row position. The frame setup becomes a single call. The behaviour should be unchanged, so a test should check that the object name, accessible name, geometry, white background and autoDefault being false are the same as before. The other frames probably need the same conversion.